Several C++ sources are not laid out the way the project's formatting style now expects. Some lines run past the column limit. Constructor initializer lists sit on the same line as the signature, and continuation indents are uneven. The sources should be brought into line with that style, with no change in behaviour, so diffs and reviews stay clean.

In this file, the TDesignWindow constructor puts the QMainWindow(parent) initializer on the signature line. In SetCommands, two statements overrun the line width: the QAction construction that builds the toolbar caption from PlainMenuCaption, the keys and a closing parenthesis, and the connect call whose lambda captures a QPointer<TMenuItem> and calls run(item). The other sources show the same pattern. Initializers move onto their own lines with a leading colon or comma, long calls break after the opening parenthesis, and assignments break before the equals sign. That points to a formatter setting being tightened across the tree, not to a hand edit.

I keep the change purely whitespace. Every token stays the same: the action's object name, the "act" prefix, the capture list and the append to bound_ are untouched. Behaviour is identical, so no new test makes sense. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files as they are. Any file still missed probably needs a look too.